A modal sheet window today can only show and print its own page. Users also need the full-size template that the sheet is drawn from. They want to save it by right-clicking anywhere on the sheet, including inside a box, and to print it alongside the sheet page. If no scale has been chosen yet, they should get a clear message explaining why.

The sheet window currently copies texts from its source in `load` and keeps nothing afterwards. Nothing can later draw the template from the main window that the sheet came from. Its boxes use the default line-edit context menu. I will have the window remember the `SheetSource` pointer after loading. A `templateTexts()` method will snapshot from that source each time it is asked. The sheet is modal, so the source cannot change underneath it. This avoids copying everything up front. Before `load`, the method returns an error text asking the user to choose a scale first.

For the menu, I override `contextMenuEvent` on the window. Each box keeps its standard copy and paste menu, with a separator and the save entry appended. A shared `showMenu` does the saving after `exec` returns, not inside the menu's own loop. The print path also needs `templateTexts()`, through `qobject_cast`. Tests should check that the menu entry exists (objectName `SaveTemplate`), that the error text appears before `load`, and that the snapshot reflects the loaded source.